In the print preview window, the toolbar buttons (First and the rest) show their captions with no underlined access key, so users cannot see which Alt+letter works. Each button should show its access letter underlined, respond to Alt plus that letter, keep its usual document-viewer key, and have a tooltip without stray ampersands.

Today the `action` lambda passes the caption, such as "&First", to `addAction`. A tool button shows the action's text with the mark stripped, so no letter is underlined. To make Alt+letter work anyway, the lambda reads the letter after '&' and adds a synthetic "Alt+X" to the action's shortcuts, next to the viewer key such as Ctrl+Home. The key works, but nothing on screen tells the user about it. I plan to set the caption, ampersand included, as the action's icon text. As I understand it, a tool button then draws the underline and registers the mnemonic itself. Once the button owns Alt+letter, the action must stop claiming the same sequence. Two owners would probably make the shortcut ambiguous so that neither fires. So the action keeps only the viewer key, and only when one is given. The tooltip would probably pick up the raw icon text, so I set it explicitly with '&' removed.

I also give the toolbar the object name "PreviewTools" so tests can find its buttons. A test should check that the First button's text carries the mark, that Alt+F triggers the action exactly once, that Ctrl+Home still goes to page 0, and that the tooltip reads "First".